The loader takes every update row from the UpdatesBLOB table as it finds it and installs the files with no check of who published them. Administrators want to list trusted keys in the [Security] section of nurv.ini. When keys are configured, the loader should install only rows signed by one of those keys. Without keys, it should behave as it does today.

Today `RunUpdateStages` and `RunGroupStages` each build an `UpdateContext` from five things: the UI, the connection, the catalogue, `state_.LoaderSettings` and the system folder. Nothing in that context says which keys a row must be signed with, so the update routines cannot refuse a row. The context now gets a `trusted_keys` member that defaults to empty. Loading the ini fills `state_.TrustedKeyLines` with the key lines, so both places that build the context should pass `TrustedKeys(state_.TrustedKeyLines)`. Then the checks in the stages can use `ctx.trusted_keys` directly.

I considered parsing the keys once and keeping them in `RunState`, but keeping the raw lines there and building `TrustedKeys` at each site keeps the state simple. The empty default means other code that builds an `UpdateContext` without keys still behaves as before. If the ini is missing, the lines stay empty, `configured()` is false and rows are taken as they are. Tests should pin down three things: with keys configured, an unsigned or badly signed row is refused before its file is placed; with no keys, nothing changes; and both stage paths get the same keys.